When a restore cycle holds two SSTables that share a name, the data mover looks up and places the older one under the name the browse shows. That name belongs to the newer SSTable, so the lookup finds the wrong stored item or none. Each item needs to be fetched from the path it is actually stored under and placed under the name the browse gave it, so that every distinct SSTable comes back.

Today RunTask copies only headerPath and archiveFileId from each task item into SItem. PlaceItem then calls store_.FindItem(jobId, item.headerPath, stored) and places the result using stored.headerPath. The browse can now hand out an SSTable under a different generation name when a newer SSTable of the cycle already holds its own name. In that case the header path is not where the bytes live, so the lookup fails or returns the newer item. The task item now carries a storedPath, so I copy it into SItem. I look the item up by storedPath when it is set and fall back to headerPath when it is empty. The fallback keeps ordinary items working unchanged.

After the lookup I overwrite stored.headerPath with the browse name before calling TargetOf. That way the file lands under the new generation name and does not collide with the newer file. sourcePath and isDirectory still come from the stored record. A test should set up two SSTables with the same name in one cycle and check that both are restored: the older one under its browse name with its own content, and the newer one untouched.